When a word list loads but some of its lines are dropped because their pictures are missing or cannot be shown, the game starts without saying anything. The teacher sees cards missing and has no idea why. Before play begins, the game should say which lines were left out and the reason.

Today `laden` reads the file with `wortdateiLesen`. When `datei.fehler` is `Keiner`, it hands the entries to `liste2.ersetzen` and returns the file name. The `weggelasseneZeilen` count on the result is never looked at, so lines dropped for bad pictures go unmentioned. I want one `NurOk` box through `dialoge.MsgBox`, titled "VUN-Memory", shown only when that count is above zero. It should appear before the list is replaced, so it comes before the game carries on. The wording comes from the shared helpers `weglassmeldung` and `weglassgrund`, not text written here. That way the print command, which should report the same in its own path, gives an identical prompt and details. I also compute the file name once and reuse it.

A test should start with one broken picture line plus enough good pairs. It should check that exactly one box appears, with the expected prompt, title, style and details. It should check that the dealt cards contain only the good words, and that `--drucken` shows the same prompt and details.